Python strategies cannot use group mode today. The Python bridge treats every analyzer as outside group mode, so group ends that name no analyzer never reach any Python analyzer, and setGroupMode and setTimerCycle from Python are not built. Group mode set from Python should take effect, and those analyzers should receive group ends. The timeout limit should also hold when no match interval is configured.

In StrategyProxy::setGroupMode, the timeout ceiling comes from StaticConfigManager::getMatchInterval() as raw seconds. It is two-thirds of the match span in milliseconds, and a zero span returns early. The Python bridge now reports the match interval as a bar timespan, not raw seconds. For that reason I want the span to come from DataManager::getMatchBarInterval(), converted with KBarSpan::seconds over its barType and interval. When no match interval is configured, this reads as the default interval with a span of 0, the same as tick matching. The early return then keeps its meaning. Reading the config value directly would compute the span a second way and could drift from how DataManager interprets it.

The Python bridge also needs to ask whether an analyzer is in group mode. Its own takesPartInGroups always answered false. I am adding isInGroupMode to StrategyProxy. It takes _groupMutex, looks up _groupModes, and is true only if the analyzer has settings and their groupMode is set. An analyzer with no settings answers false. I am keeping it const and locked because onProcessQuoteGroupEnd calls it for each onHandleData registration.

Several pieces go with this. StrategyProxyPython drops takesPartInGroups and calls regAnalyzer in initApi. The Python wrappers forward setGroupMode, with groupOnly and groupMode swapped, and setTimerCycle, capped at the int32 maximum.

Tests should check three things. The timeout is clamped against a configured bar interval. There is no clamping when the span is 0. isInGroupMode is false for an unknown analyzer and follows groupMode once it is set.